When a site has thousands of pages, the progress bar is updated once for every file, so a long run spends noticeable time repainting the bar instead of doing work. The bar should refresh only a few times a second during the file pass. It must still reach its final value, showing the last file as processed, before the run writes its output, so users never see a bar that stops short. Add a regression test for this.

Today the run reports progress after each processed file through Progress("", position, -1). The form probably passes each of these straight to its QProgressBar, so a site with 1500 pages triggers roughly 1500 valueChanged signals and repaints. Page inspection can now run ahead on worker threads, and the scan gets its last-write time from the already open file. That makes the per-file work cheaper, so the per-file UI update is an ever larger share of the run. I want updates throttled by time, roughly once per 33 ms interval. The first update and the last one must always get through: the final position has to be shown before the output is written, even if it falls inside an interval that already had an update. Where the throttle belongs, in the form's handler or in the run's Progress path, still needs a look.

The test writes 1500 pages under site/viele and queues one URL-check answer. It listens to valueChanged and records every value along with the largest maximum the bar reaches, then times ActExecuteExecute with a QElapsedTimer. It checks five things: the maximum exceeds the page count, and that maximum value was actually shown. The update count stays within 4 plus twice elapsed/33, which leaves room for a slow machine's timer. It also stays below half the file count, so a fast run cannot pass with per-file updates. Last, the form must end ready.